Reading records from a shapefile that is compiled into the application as a resource is slower and uses more memory than it needs to. Every record is loaded by seeking in the file and then reading its header, part starts and points into freshly allocated buffers, even though the built-in data already sits in memory. When the file comes from the application's own resources, records should be read straight from that in-memory data without copying. Shapefiles on disk should keep working exactly as now. Results must be identical either way, including for truncated or malformed records.

Today `readRecord` checks the record offset against `m_shp.size()`, seeks `m_shp` there, and makes three sequential `read` calls: the fixed 52-byte block (record header, shape type, box, part and point counts), then the part starts, then the points. Each call allocates and copies a `QByteArray`. For the compiled-in map this copies data that is already in memory, once per record. The parsing itself only needs read access to those bytes.

I will route all three reads through one private helper, `bytes(offset, size)`, that takes explicit offsets instead of relying on the file position. When the file is mapped, it returns a `QByteArray::fromRawData` view into the mapping. Otherwise it seeks and reads as before. In `open()`, I map the whole `.shp` with `m_shp.map`, but only when the path starts with ':' and the size is positive. I don't map files on disk because the file could shrink while mapped. The failure branch of `map` is not a problem: if it yields null, the helper simply falls back to seek and read. `reset()` clears `m_mapped` before `m_shp.close()`, so no stale pointer outlives the file. The header gains the declaration and the `const uchar *` member.

The mapped path has to match how `read` behaves at the end of the file. An offset past the size gives an empty array. Otherwise the length is clamped to what remains, with `std::max` at zero guarding the arithmetic, so a short read still fails the existing size comparisons and returns nullptr. The offsets for starts and points are now computed as `offset + FixedSize` and then plus the starts length. That equals the old sequential file position. One thing still needs a look: the raw-data arrays point into the mapping and live only as locals, so I need to confirm that whatever builds `KvShapeRecord` copies the values rather than keeping those arrays. Cached records can outlive a `reset()`.

A test should load the same shapefile from a resource and from disk and compare every record's parts and points. It should also check that a resource file with a truncated last record still gives nullptr for that index. Finally, it should close and reopen the resource file to confirm reading still works after `reset()`.